The document information dialog covers the document's title fields and numbering, but nothing about how the document is issued. There is no place for a document number, edition, author or organisation. Users cannot say whether the Word export should have a cover page with an approval block or a list of figures, or whether it should use a plainer, formal look. Documents also cannot carry a revision history.

Users want to enter all of this in the dialog. It should be stored in the document, kept exactly as written when a file is loaded and saved again, and shown with a clear warning when history entries cannot be read.

Today a document carries doc_meta fields and a few layout settings, and the document-info draft and apply path (initialDocumentInfoDraft, documentInfoApply) writes doc_meta, export_layout and possibly the numbering separator. Nothing records issue details or revisions. The Word export therefore cannot offer a cover or a list of figures that a user chose, and a team that keeps a change log has to keep it outside the file.

I plan to keep the issue options inside doc_meta as plain text values: 表紙 and 図表目次 as 付ける/付けない, and 体裁 as 標準/書式重視, next to 文書番号, 版数, 作成者, 組織名 and 承認欄. The alternative is a typed structure or booleans. Strings fit the rest of doc_meta, which users can also edit by hand. The reader has to be tolerant. An unknown text or a wrong type falls back to the template's default. The cover defaults to on for design documents such as basic_design and off for something like issue_tracker_simple. Texts are trimmed, including the full-width space, and a number such as 1.5 is read as the text "1.5". The approval row captions come from 承認欄, split on either slash, "/" or "／". If there are not exactly three parts, the reader uses 承認/審査/作成. An empty part keeps its default. The formal look also shows ISO dates with slashes, but only when the text is exactly a yyyy-mm-dd date. Anything else passes through unchanged.

The revision history gets its own top-level key, revision_history, as a list of records with version, date, description and author. Reading counts what it has to skip. A value that is not a list counts as one. Each non-record entry counts. Each field with a type other than text or number counts too. This count drives a load warning that mentions 改訂履歴 and the count ("2 件"). Loading must never rewrite the key: the stored value, with its wrong types included, comes back byte-for-byte, so saving and loading again gives the same file text. An empty history becomes no value, so the key is removed rather than left as [].

The apply step needs care. If I always wrote revision_history, opening and applying the dialog on a file whose history is a string or otherwise unreadable would destroy it. So the draft keeps both the revisions it opened with and the edited ones. It adds a revision_history entry to the patch only when the two differ, and the value is null when the list was emptied. The patch stays a single step, so one undo restores everything.

On the UI side, the dialog gains an issue section with text fields, two checkboxes, a stacked choice block for the look, and a revision table editor with add, remove, up and down. The checkboxes write only when toggled, so an untouched document keeps its template default instead of freezing today's default into the file.

The tests in this file should cover several things. The option defaults per template and the fallback for bad types. Trimming. The caption splitting cases. The slashed-date rule on well-formed and malformed input. Tolerant history reading with the exact ignored counts and the matching warning. Serialisation with sorted keys. A load test that checks the stored keys survive verbatim, that there is exactly one warning, and that the text round-trips. Finally, an apply test showing that no history patch appears when nothing changed, a value appears after an addition, and removal happens when the list is emptied.